When a board starts a ZMODEM download, the terminal does not notice. The start sequence, and the "rz" line some boards send before it, are drawn on screen as garbage, and the user has to start the download by hand. A board waiting for an upload fills the screen with its receiver headers in the same way. With ZMODEM auto-start turned on, a download the board starts should begin at once, with none of those bytes drawn. A waiting receiver should be hidden, and the user told to send files. Ordinary text, such as '*' echoed for a password, must not be slowed down.

Today `Connection::receive` is the whole receive path. It counts the bytes into `m_sessionChars` and `m_intervalChars`, hands them to capture, and passes them on to the scrollback and the screen. Nothing looks for ZMODEM. So a board's ZRQINIT start, and the ZRINIT header an rz on the board sends, land on the screen like any other text. I'll move that body into a new `draw` and make `receive` a filter in front of it. The filter only runs when we are connected, `ZmodemAutoStart` is set, and a `zmodemStart` line hook is installed. In every other case it draws whatever is held, then draws the chunk unchanged.

The hard part is that reads split the start arbitrarily. If a read ends with the first few bytes of `kZmodemStart`, I can't tell yet whether a start is coming. Drawing them now would leave garbage behind if it is one. Holding them forever would stall a board that echoes '*'. So I'll keep back the longest tail that could begin either the start alone or `kZmodemShellCommand` followed by the start. That tail is at most their combined length minus one. The next read is prepended to it, and a 150 ms timer draws it if nothing comes. A lone trailing 'r' is not held, because it is far too common, so the combined form is only held once the tail has at least two bytes. `closeDown` must also flush the held bytes, since those are the board's last output and not a start.

When the start is found, whatever comes before it is drawn. A preceding "rz\r" is cut off first. The hook then gets the start and everything after it, and returns whether a download took those bytes. If it returns false, I draw them from the cut point, so nothing is lost, including the "rz\r".

For the board's receiver, each `kZmodemReceiverStart` found before any `kZmodemStart` is stripped out. Text before it is drawn, and the status line says "The board waits for a ZMODEM upload: Snd sends files". The rest of that hex header can also be split across reads. So `m_receiverHeaderDigits` (12) and `m_receiverHeaderEnd` (3) carry over between calls, and `skipReceiverHeader` eats hex digits and then CR, LF, or XON. It compares CR and LF with the high bit masked off. If a non-hex byte shows up while digits are still expected, both counters drop to zero and the bytes are left alone, because it was not a real header. Any byte that is not a line end likewise ends the trailing part.

Other pieces have to move with this. The header gains the hook, the held buffer, a second timer (created in the constructor like `m_onlineTimer`), and the two counters. The hook probably gets wired to a `FileTransfers` entry point that starts a ZMODEM download and feeds it the start bytes. That wiring still needs a check. The engine reporting how many bytes it took fits the peer tests counting `notTaken`.

Tests for the filter should cover several cases. A start split at every byte position across two reads must begin a download and draw nothing of the start. A held '*' with no follow-up must appear once the timer fires, and a hangup must flush held bytes. "rz\r" before a start must not be drawn, while a bare trailing 'r' is drawn at once. A ZRINIT header, whole or split, must be hidden and set the status, and a bogus one must be drawn as it came. With auto-start off, everything must be drawn unchanged, and so must the bytes when the hook declines.